When I create, rename or delete an SMS folder from the folder tree's context menu, the change only reaches the settings file when the program exits normally. If the app is killed or crashes first, the new or renamed folder is gone on the next start. Each folder change should be on disk as soon as the command finishes.

Today the SMS folder tree is filled from a const CFolderPathList that the host hands over at start. OnNewFolder, OnDeleteFolder and OnRenameFolder change only the tree items. CMainFrame::writeFolderTreesBack copies the tree back into the list, skipping a tree with no top-level items so an unfilled tree does not empty the list. That copy-back probably runs only on the way out, so saving settings before then writes the old folders. I'll move the copy-back into the tree as RebuildFolderList, keeping the rule that a tree with no top-level items leaves the list alone. writeFolderTreesBack then just calls it.

The host's folders pointer becomes non-const. A new foldersChanged callback, which the main frame wires to saveSettings, runs after the list has been rebuilt. I'll call this at the end of each command, once the tree is updated. A cancelled or refused name returns early and so writes nothing. Tests should check that the folder list is right after each add, rename and delete. They should also check that cancelled and duplicate names write nothing. Finally, the INI should hold the folders right after the menu command, and again after a later options save.